The consumption-condition builder reports its result through out-parameters: a condition pointer and an optional bad-row pointer. Callers have to pre-declare variables and remember to check whether the condition is empty. The builder should instead return the condition, or the refusal and the refused row, as one value. That way a condition cannot be read when building failed.

Today ConsumptionCondition::build returns a Result. It fills a caller-supplied Condition and writes the index of the refused row through an int pointer, and the header promises that the condition is empty on failure. So every caller declares a badRow up front and supplies a Condition. The test also asserts condition.sql.isEmpty() to check that promise. I'm moving build to return a small struct holding a ResultOf<Condition> plus badRow, defaulting to -1. I'm doing the same for loadFields and clauseOf, so there is simply no condition to look at after a refusal.

This test therefore checks !built.condition and built.badRow == 1 instead of the empty-sql check. The empty-sql check is pointless now, because on failure there is no condition. The test should still confirm that an unlisted field or operator in the second row is refused at index 1 even though the first row is valid. Other callers need the same update: the screen's readCondition and the bad-text test.